A soundfont is accepted on name alone. A dropped file or a path typed into the output dialog may not really be a soundfont. The program should check the file's contents, refuse a file that is not a soundfont, and tell the user so. Today the bad file simply goes on to the sound output.

Right now isSoundfontFile takes a std::string path, and per its header comment it decides whether a dropped file is a soundfont rather than a text. takeSoundfont puts the path into OutputSettings and calls applyOutputSettings with nothing else checked. The output dialog's settings() also passes whatever path is typed. I want a contents check: open the file read-only, read the first 12 bytes, and require "RIFF" at the start and "sfbk" at offset 8. That is the RIFF form a soundfont uses. A file that can't be opened, or that is shorter than 12 bytes, counts as not a soundfont.

I take a QString because the output dialog holds a Qt string and takeSoundfont can convert its std::string path with QString::fromStdString. I put it beside isSoundfontFile, keep the name check as it is, and declare the new function in the header. takeSoundfont should show an error and stop. OutputDialog::accept should warn, return focus to the soundfont field, and keep the dialog open. An empty field is still allowed. Tests should cover a real sf2 header, a text file, a missing file, and a truncated header.